Every load in the summary and machine-load tables is shown in W. Users want to choose the unit a design shows its loads in: W, kW, kcal/h, RT or BTU/h. They also want that choice kept when the design is saved and reopened. Designs already on disk must open exactly as before. A design left in W must save byte-for-byte as it does today, so that old files and the examples stay unchanged. A file that names a unit the program does not know must be refused with a clear reason, not read quietly as W.

Today the design file carries rooms, library and plant settings, but nothing about display units, because loads are only ever shown in W. The project is gaining a load unit that the summary and machine-load tables read. Undo and the views are handled in the session and the summary window. For the file side, what matters is that the unit round-trips and that it costs nothing for designs that never choose one.

I write a top-level "loadUnit" string only when the unit is not W, keyed by the same text the unit list uses (for example "kW"). I could write it always, but then every W design, including examples/frozen-store.gelvant, would change on its next save. Leaving it out for W means absent and W mean the same thing, and the reader takes a missing member to mean W. When reading, a string that does not map through loadUnitFromKey is refused as DesignFileProblem::WrongType, with a message that lists the five accepted keys. A non-string such as a number should also come back as WrongType. That probably happens in stringMember already, but it needs a check.

The test has to pin several things down. A W design's text contains no "loadUnit" at all. A kW design contains the member on its own line, indented like the other top-level members. Reading that kW text gives LoadUnit::KW, and writing it again gives the same text. The same holds for the W text. The shipped example still opens as W. In the refusal table, "kcal" and 1000 are both WrongType, which shows that a near-miss key is not accepted.